The command-line test suites each carry their own copy of the same fixture: a scratch folder, the captured standard output and error, and a helper that runs the program and records them. The copies can drift apart. One shared fixture should serve every suite, so each suite only adds its own setup.

Today the shared test header provides `ScratchFolder`, the file helpers and `RunProgram`, which returns a `CliRun` holding the status and both outputs. Yet `CliProgram` and `CliExport` each define their own `::testing::Test` subclass. Each has an identical `Run` that moves `out` and `err` into members and returns the status, plus `dir_`, `out_` and `err_`. I'll lift that into a `ProgramTest` fixture in the shared header. That header then needs gtest, plus `<utility>` for `std::move`.

`CliProgram` can become a plain alias of `ProgramTest`, so its `TEST_F` names stay the same. `CliExport` derives from it and keeps only `SetUp` and its `input_`/`output_` paths. Those paths are built from `dir_`, which now lives in the base class and is constructed before the derived members, so the initialisers still work. Any other suite that copied the pattern probably wants the same treatment. The change needs no new test: the existing `CliProgram` and `CliExport` tests should pass unchanged.